Picking a colour theme or a full-text font size, including "恢复默认", does not reach the full-text pages of the lesson that is already open. The pages keep their old look until another lesson opens. The new theme or font should show on the open lesson's pages right away.

Today ColourThemes::BackColorSet_Click, for both a preset and a custom colour, and FontMenus::reload write the state and call m_ports.lesson->LoadData(). Nothing tells the full-text pages to re-read the state, so TextPages keeps the fonts and colours it took when the lesson opened. I'll give TextPages a refreshLookAndLayout that runs refreshLook and then redoes the layout (SetEnglishMode, SetVScroll, TextSen, AllSen) and repaints, because a different font size changes line breaks, not just paint. TextPagesEntry::refreshLook will call ensureModel first, so the call still works when the pages have no model yet. Both menu handlers then call the entry after LoadData. Restyling from inside LoadData would tie lesson loading to the pages, so I'd rather leave it alone.

The test drives the real window. It clicks theme items 0 to 4 until pages.look().page changes, since one of the presets may match the current colour. It then sets AllWordFontSize to 30, refreshes, checks the word font is 30, clicks AllFontSize_Click(3) ("恢复默认") and expects a smaller size. No other lesson is opened at any point.